The misbehaving test reader module, which wraps a real reader and then does something hostile when a marker in the document asks for it, only builds on POSIX systems. It pulls in dlopen, sockets, open/read and environ unconditionally, so the sandbox tests cannot run on Windows. There, confinement comes from the job object alone, and we need a way to check that a reader's crash, hang, memory grab, child process and environment reads are contained and do not leak into the record. The module should build and load on Windows and exercise the behaviours that platform can limit.

Right now the module includes dlfcn.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h, declares extern environ, and marks tifGetReaderInterface with a GCC visibility attribute. In that entry point it uses dlopen on ZUDOR_REAL_MODULE and dlsym to fetch the real reader's table. The misbehave function dispatches on strings such as CRASH, HANG, ALLOCATE, OPEN, CONNECT, EXEC and ENVIRONMENT. Nothing here compiles under MSVC. The header list, the visibility attribute and the loader calls are all POSIX-only.

I don't want to write a second Windows file, because the common cases (crash, hang, allocate) and the summaryThenMisbehave wrapper should stay shared. So I'm splitting the platform pieces with _WIN32. zudor/reader.h moves above the conditional, since both platforms need it. Windows gets windows.h plus an export macro that expands to extern "C" __declspec(dllexport), and POSIX keeps its headers, environ and the visibility attribute behind the same macro name. The entry point uses LoadLibraryA and GetProcAddress. That pointer has to be cast through void(*)() before it becomes TifGetReaderInterfaceFn, so the compiler doesn't warn about an incompatible function cast.

In misbehave, the Windows branch keeps only what the job object can actually limit, and the file's header comment should say so. OPEN and CONNECT stay POSIX-only. A job object doesn't block file or network access, so testing those on Windows would only record a leak we can't prevent. EXEC stays, rewritten with CreateProcessA running cmd.exe with echo redirected into the named file. The file name is taken up to the first '#', the same way the POSIX side parses it. The command string must be mutable, which is why I pass command.data(). I wait up to 10000 ms on the child, and I call leak with "started" only if creation succeeded. That lets the test tell a process that was blocked apart from one that ran. I don't close the process and thread handles. In a throwaway test module that's tolerable, but it's worth noting. ENVIRONMENT walks _environ for AWS_ entries, matching the intent on the POSIX side.

The #ifdef has to sit between the closing brace of the ALLOCATE branch and the following else-if so the chain stays well formed on both platforms. The final #endif goes after the last POSIX branch. Beyond this file, the build has to compile the module as a DLL on Windows and define ZUDOR_REAL_MODULE as a path LoadLibraryA accepts. The sandbox tests that drive OPEN and CONNECT probably need to be skipped on Windows. Those tests still need a look.

The tests should pin down a few things. A CRASH or HANG document on Windows yields a failed read rather than bringing down the host. ALLOCATE is cut off by the job's memory limit. EXEC neither creates the target file nor records "started". ENVIRONMENT leaks no AWS_ variable into the summary. The normal summary from the wrapped real reader should still come through when no marker is present.